When an elevated run finds a payload file whose CRC-32 already matches, it keeps that file as unchanged whoever owns it. A matching CRC-32 should not be enough on its own. The file should be kept only when its owner passes the same check the folder's bookkeeping already uses.

Today the owner rule, TrustsBookkeepingOwner, is used only for the data folder and the journal and record files. It always trusts a run that is not elevated. An elevated run trusts only Administrators, SYSTEM or its own user, and never an owner that could not be read (an empty string). The code that reads the owner, FileOwner, is private. It takes a path and opens the file itself with READ_CONTROL, without following links. The payload check probably already holds an open handle to the file whose CRC it compares. Reading the owner from that same handle is better than reopening by path, because it checks the file actually compared and not whatever the path names later.

So I split the security-descriptor read into a public OwnerOf(HANDLE). FileOwner keeps opening by path and calls it. The header now needs windows.h for HANDLE. Since the decision is no longer about bookkeeping alone, I rename it TrustsOwner and update TakeOverBookkeeping and the test. The handle the payload code passes must carry READ_CONTROL, and that still needs a look. The existing table test should still pin down the decision on raw SID strings, because Wine reports every file as its user's. The payload side still needs its own check: under elevation, a matching file with an untrusted owner is not kept.